The analysis soundness test file has grown into a mix of concerns. It carries its own copies of the token, the byte and text builders, and the check that a program's call sites and accepted token match what is expected. It also holds tests that are not about where a token flows: code that falls into a function, a path that runs on into the next function, calls that never return, and run-time loads through GetProcAddress. Other test files need the same helpers. I want the helpers shared, and this file kept to token soundness, with the other tests living elsewhere and unchanged in what they check.

Today the file opens with its own Token constant, 0x2468ACE0, and a block of helpers. AppendWord writes a little-endian word. Text builds an 8-bit or UTF-16 zero-terminated string. CallLoadStrings finishes an x86 call whose token was just pushed. Report reads a PE file and runs ReportHost on it. ExpectToken checks that the analysis ran, did not stop at its budget, found the given number of call sites each passing the given token, and accepted only that token. ProgramCase and ExpectTokens run a table of such cases for one machine. Nothing in these helpers belongs to this file in particular. Other test files that write programs and ask what `host` makes of them need the same ones, and copying them again would let their details drift apart.

My plan is to move these helpers, unchanged, into one shared test-support header. This file then includes that header in place of the five it includes now (pe_file, code_image, written_program, x86_code, host_report). The shared header has to bring those in itself, because the code that stays here still uses X86Code, Layout, Parts, Writer, ImportedFunction and HostReport. I prefer a header of expectations to a base fixture class. The tests here are plain TEST cases built from free functions, and a fixture would force every caller to change form for no gain.

The second part is moving tests out. CodeThatFallsIntoAFunctionIsACallerNotSeen, LoadStringsHeldWhereAPathRunsIntoTheNextFunctionIsUnresolved and NothingRunsOnAfterACallThatNeverReturns are about how the code graph treats the edges of functions. They are less about soundness of the token itself. ARunTimeLoadGivesLoadStringsOnlyFromQuorlinde and GetProcAddressOnAModuleNotKnownMayGiveLoadStrings, along with RunTimeLoad and LoadAtRunTime, are about resolving LoadLibrary and GetProcAddress at run time. They go to other test files, probably one for control flow across functions and one for run-time loads. They should keep the same names and assertions so their coverage is not lost. That includes the ExitProcess rename done by patching the import name, the spoiled "Other" name, and the renamed Quorlinde module. Because the run-time load now lives elsewhere, the header comment should stop listing "a run-time load of Quorlinde.dll" among the cases this file covers.

I have to check each remaining use in this file. TokenInRegister, Wrappers, SelfCallingWrapper and the x64 setR9 cases probably rely on Token, CallLoadStrings, ExpectTokens and perhaps AppendWord or Text, and each of these must now resolve through the shared header. The header should keep them in namespace quorlinde::testing, or wherever the using-directives here can reach them. It must not leave them in this file's anonymous namespace, or other files cannot see them. Definitions in a header also need to be inline, or they will break the link once two test files include it.

For edge cases, ExpectToken returns the report so that a caller can check more, such as loadsAtRunTime. The moved run-time load test depends on that, so the signature must stay the same. Report uses EXPECT_TRUE inside a helper, which is fine in a header as long as gtest is included there or before it.

On testing, nothing new needs pinning. The point is that the same checks still run. The build must compile every test file that includes the shared header, with no duplicate symbols. The moved tests must be registered in the build and pass as they did. The tests left here, the 64-call limit and wrapper cases among them, must still pass.